When a scan asks for a paper source (for example a feeder or flatbed) that the selected scanner does not support, the tool should not go ahead and configure the device anyway. It should refuse with a clear message and the usage exit code, because the mistake is on the command line.

Today scan_page_inproc chains the session steps. It opens, locks, reads the supported capabilities into `supported`, and then calls configure with current_settings_document(options). The settings document is built from the options alone and never checked against what the scanner reported. So a source the device lacks reaches configure, and whatever failure comes back is reported as a generic scan failure. I want to build the settings document after read_supported, with the supported capabilities in hand. That is why I return early on any session problem before building it. A separate builder, probably in scan_sources.h, can return an empty optional plus an error message when the requested source is not available.

A missing source is a user error, not a device fault. So I take the failure result and set its exit_code to kExitUsage rather than leaving the default failure code. The configure call then uses the validated document. Other callers of current_settings_document probably need a look to see whether they should validate the same way. A test should check that an unsupported source gives kExitUsage with the error text, and that a supported source still configures and scans normally.